In the main scenario form, the grid's cell editor always accepts free text, even on the scenario-number rows that should take digits only. Typing there should be limited to numbers, both right after the form loads and whenever the cursor moves onto or off such a row.

Right now Load() calls edit_->SetNumericOnly(false) unconditionally. Nothing changes that setting when the grid cursor moves, so the editor stays in free-text mode everywhere. The numeric restriction depends on the row, so it has to follow the cursor. I'll decide it with IsScenarioNumberRow(grid_->Row()), which I'm adding. I'll wire it in BuildControls() through a connection to FlexGrid::RowColChange, because that is where edit_ and grid_ are already built and connected. I'm keeping this per-row check separate from st.NumericGrid, which Load() still sets to kFalse, because that flag covers the whole grid and not one row.

Load() also has to apply the same check for whatever row the grid is on after loading. Otherwise the editor keeps the old mode until the user moves the cursor. A test should check that the mode is numeric on a number row and free text elsewhere, both after Load() and after moving between rows. I should also make sure the signal fires when Row() changes programmatically.